Every benchmark program carries its own copy of the same main: set up an offscreen Qt GUI application for fonts, then run Google Benchmark. The copies have already drifted. I want one shared entry point, so that each benchmark keeps only its own setup and report.

This file's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QGuiApplication because the text drawing needs fonts, and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files copy this with small differences. Two always override the platform. One also sets VIDORA_AUDIO_OUTPUT to null. The DV ones make an input with ffmpeg before the run and print a median ratio after it. Fixing a copy one file at a time does not scale, so I am moving main into main/bench_main.h. Files that need more register prepare and report hooks through vidora::bench::define instead of writing their own main.

This file needs no preparation, so including the header and deleting main is enough. Some things remain to check. The shared main must keep the "set only if empty" rule for QT_QPA_PLATFORM and create the QGuiApplication before any benchmark draws text. It probably also has to cover the null audio output that the renderer benchmark sets, unless that moves into a hook. A test should check that the program still links once main is gone, that ContentDetect runs headless, and that a prepare hook returning false makes the program exit with an error.